Objects that extension modules hand to the engine currently carry whatever type code the module picks. If that code matches one the engine uses for its own node kinds, the engine can treat the foreign object as a built-in one. Foreign objects should always be reported under the general object type, so they are never confused with built-in nodes.

Right now the `ZnLspForeignNode` constructor passes `object->typeCode()` to `ZnLspObjectNode`, so the node's `type()` is whatever the module chose. `foreignOf` does not check the code at all. It checks `IsLspObject()` and then does a `dynamic_cast`, and the comment says as much: the codes are the modules' choice. Any engine code that branches on `type()` will take a colliding code at face value, and nothing stops a module from picking a built-in code. I want every foreign node constructed with `LSP_TYPE_OBJECT`, so `type()` can be trusted. Once that holds, `foreignOf` can test `type() == LSP_TYPE_OBJECT` directly. I still keep the `dynamic_cast`, though no other engine node carries that code. The class is the real proof, and the cheap type test just filters first.

Per-module type codes then stop reaching the node. `typeName()` still forwards to the object. Any callers or modules that relied on `typeCode()` to tell their objects apart need checking, and so do places that use `IsLspObject()` expecting the old behaviour. A test should create a foreign object whose `typeCode()` equals a built-in code. It should check that `type()` reports `LSP_TYPE_OBJECT` and that `foreignOf` returns the node. It should also check that an ordinary node returns null from `foreignOf`.